In the BMP variants test, the check that ImageMagick's pixel output has the expected size sits on one line under a bare `if` with a chained streamed message. It should be written in braces so the condition's scope is obvious and the file's style stays consistent. Test behaviour must not change.

In EachKindReadsItsPixelsAsImageMagickDoes, when a variant has an oracle, we read ImageMagick's pixels and check that there are 3 × kWidth × kHeight bytes. That check is a single-statement `if` that ends in `<< v.name`. It works, but EXPECT_EQ is a macro that expands into its own statement, and the failure message is streamed onto it. A bare `if` around that is the sort of thing a formatter or a reader's eye can misjudge. I'll put braces around the body. I'm not folding the check into the earlier `v.oracle ? ... : Bytes{}` expression, because the assertion is clearer as its own statement.

Nothing else in the test changes. The oracle is still fetched only when the variant has one, and the pixel loop and miss counting stay as they are. No new test is needed. The existing variants should pass exactly as before, and a variant without an oracle should still skip the size check.